The main-window test file has grown heavy and repetitive. Two fixture helpers do nearly the same job: one restarts the window on what it stored, the other restarts it on nothing stored at a given time. Several table rows and checks repeat cases that are probably pinned down elsewhere: a zero count, Return closing the warning, the tray tooltip naming the next event, and the full-schedule refusal of Add. The comments run long. I want a leaner file that is easier to read and extend, with one way to restart and tables that keep only the cases this window itself owns.

Today the fixture has `restart()`, which drops the form and builds a new one on the stored settings. It also has `startAt(when)`, which removes the settings file, sets the fake clock and then calls `restart()`. Almost every table-driven test loops through `startAt`. `SecondStartIsRefusedAndTheSessionsRequestsSave` does the same by hand: it resets the form, removes the settings file and calls `restart()`. That is three spellings of one idea. I fold them into `restart(const QDateTime& fresh = {})`. With no argument, the default QDateTime is invalid, so the behaviour is exactly the old restart on what was stored. With a valid time, it removes the file and sets the clock after `form.reset()` and before `newForm()`. That order means anything the old window writes on its way out, if it writes anything, is gone before the new one loads.

The second-start test then calls `restart(at(19, 0))`. This goes further than the old code, because it also sets the clock back to 19:00 on every row. That matches the fixture's own starting time. The loop adds a 7:30 PM entry and checks that it ends up in the file, and a known clock makes that more predictable, not less. The leftover-socket file is still created after the explicit `form.reset()` and before the restart, so the socket case keeps its meaning. The removal of the settings file only moves inside restart.

In `CountdownTable` I drop the "0" row and the Return row. The header comment then says only Esc closes the warning. A completed countdown happens for each row with Abort off or no key pressed, and without the "0" row there is one fewer, so the expected reboot requests go from five to four. I still need to confirm that a zero count, and Return acting as Abort, are covered by the warning dialog's own tests before relying on that. The refusal message in the completion test only has to be non-empty, so I shorten it to "Denied.". The entries left after a refusal stay at 4.

In `WakesOnlyForSecondsInWhichAnEntryCanBeDue` the tooltip column belongs to the tray's text, not to when the check wakes. I remove it, together with the `next` constant and the `endsWith` assertion. This shrinks the tuple and its structured binding to seven fields. The "59-minute sleep" row carried an 8:00 PM Daily PowerOff entry only so the tooltip had something to name. It goes back to `due`. That also changes the wake budget, since budget depends on `entries.size()`, but it still gives one warning at Mon 19:30:00. The tooltip text is probably checked where the tray is tested, and I should make sure it is.

The full-schedule loop at the end of `ExitSavesWhatTheNextStartLoads` has nothing to do with exit and load. I take it out and trim the comment to match. If no other test clicks Add up to `MaxScheduleEntries`, I need to move that check rather than lose it.

The rest is reading comfort. In the unreadable-store test I name the exit and completion lambdas so the way-out list fits on two lines. I drop the streamed diagnostics on two EXPECTs; the failure output is less helpful but the assertions are unchanged. The wording of the remaining comments gets shorter. Every surviving assertion must still hold: the reboot count of four, the warned strings per row, the wake bound, and programEnds of 2 with one power request in the store test.